The format-config base header pulls in the JSON value and tree schema headers, so every includer sees these internal types. The header should depend only on forward declarations, keeping the tree's type inside the library without changing load, collect or root behaviour.

CnfFormatConfig keeps the tree of the last file read as a CnfJsonValue member by value. Its collect() signature names CnfTreeSchema::Part. Both force the header to include cnfjsonvalue.h and cnftreeschema.h, and those leak into every writer and reader that includes it. A nested struct cannot be forward-declared from outside its class. So I move Part out to a namespace-level struct, CnfTreeSchemaPart, and keep CnfTreeSchema::Part as a using alias so existing code still compiles. The header then forward-declares the struct and CnfJsonValue.

The value member becomes a std::unique_ptr<CnfJsonValue>. That needs an out-of-line constructor that allocates an empty value, and an out-of-line destructor where the type is complete. reset() and accept() assign through the pointer, and root() dereferences it. The pointer is always allocated, so root() never sees null.

Files that relied on the header's includes transitively probably need their own includes now, so those still need a look. A build of the library and its tests is the real check. A round-trip load/collect test should pass unchanged.